When I drive a dialog from a script, I can print its caption, its valued controls and its buttons. I cannot see its labels or frames, so status lines and prompts stay invisible. A script cannot check what a dialog is telling the user. I want a command, called labels and taking no arguments, that prints each label and frame of the open dialog by name and caption. It should appear in the help text.

The command table in this file, kCommands, lists each command with its minimum and maximum argument counts. It has form and buttons at zero arguments each, then entries, set and press. kCommandHelp documents each of them. Labels and frames have no values and are not buttons, so probably neither form nor buttons prints them. Widening form to include them would change output that scripts may already rely on. A separate zero-argument command next to buttons keeps those outputs as they are. It also matches how buttons gives buttons their own listing. So I add labels to kCommands with zero arguments and a two-line help entry after buttons. Elsewhere the Driver dispatches labels to a new DescribeLabels. That function walks the controls, keeps Label and Frame ones, and writes NAME "CAPTION" plus flags for each. While in SplitWords I also rewrap the comment-detection condition. Only the line break moves; the condition stays the same.

A test should pin down three things. A label and a frame each print as a line with name, quoted caption and flags such as hidden or disabled. Buttons and text boxes are left out. A dialog with no labels or frames prints nothing. The parser should reject labels when it is given an argument.